When a DVR belonging to the shown favourite reconnects while the E-Map Screen is up, it gets asked for the favourite's cameras. No pane is showing them, so the request does not match what is on screen. It should ask for nothing until the View Screen is back, and then the cameras should return.

In SetConnectionState, when a live-target session is under a selected favourite and the DVR has arrived, the code always calls session->SetConsumerChannels with the favourite's layout for kConsumerView. Only after that does it check view->m_functionMode and m_panelMode before calling OpenLiveTarget. So under a page such as the E-Map Screen, the session registers view channels for panes that are hidden. That is the mismatch the soak reported: cameras asked for, none on screen.

The fix is to move the view-mode check up so it guards both calls. Under a page, the arrival then does nothing for the view. I am counting on the View Screen setting up the favourite's channels again when the operator goes back to it. That probably happens through the usual layout path, but I still need to check it.

Two sequences should pin this down. The first is favourite, E-Map Screen, then restart of the DVR: nothing should be asked. The second adds a switch back to the View Screen: the cameras should come back.